Steps recorded under the recording indicator's 可変 setting do not always replay. A recorder writes "???" into whatever field it fills, even where that command's player never asks for a value, so the macro breaks later when it plays. A path that a CP932 macro file cannot hold is also turned into "???" whether or not anything will ask for it. MolapOutToCSV steps should go back to holding their path bare, quoted only when a comma or leading quote would split it. A path the macro cannot hold should be refused while recording, before the file is written.

Today StepBuilder::textOrAsk takes a plain bool and swaps the value for "???" whenever 可変 is on. It has no idea which command or field it is filling. COlapFrm::ImportCategory uses a local recordedPath helper that writes "???" under 可変 or when cp932::pathToStored fails. CItemSheet::OnPercentRank builds its bare percentage field by hand by concatenating strings. So every recorder guesses on its own, and none of them checks whether the player will actually prompt for that field. A "???" in a field the player reads literally gives a step that does not replay.

I want the decision to rest with the macro port, since that is what knows how each command plays. MacroPort gets asksAtPlay(command, field). StepBuilder keeps its command name and a field counter, so textOrAsk, bareOrAsk and pathOrAsk can take the MacroPort and ask about the exact field they are writing. Passing a "does it ask" flag in from each call site would spread the same guesswork again. A field counter inside the builder also keeps the field number honest. For example, field 1 of InputSetName is the set number, which nothing asks for.

Bare fields need their own care. Item_PercentValue and MolapOutToCSV have always written a field bare. A bare value that is empty, holds a comma or begins with a quote would not split back whole, so bare() quotes it in those cases and doubles any inner quotes. Paths are UTF-8 and must be stored as CP932. pathOrAsk returns false and writes nothing when a path cannot be held and the player would not ask. The MOLAP CSV writer then refuses the file with a message, both under 可変 and without it, and only while recording. When nothing records, the file is written as before. ImportCategory and the callers of textOrAsk also have to move to the new signatures.

The tests should pin down several things. "???" should appear only where the test double, RecordingMacro, reports that the player asks. The fixed (non-可変) path should write the plain value. An unstorable path should become "???" for Data_OutToCsv, whose player probably asks for field 1. For MolapOutToCSV, pathOrAsk should return false and leave the step text unchanged. Bare values with a comma, a leading quote, or nothing at all should come out quoted, and a plain path should stay bare. The exact asking table lives in RecordingMacro, which still needs a look to confirm it matches these expectations.